A JPEG of a few hundred bytes can claim in its header to be 60000 × 60000 pixels. Opening it in the viewer, building its thumbnail or rewriting it after a turn makes the program try to decode the full declared size, which can take gigabytes of memory. Pictures whose declared size is beyond a sane limit should be refused up front, with a clear "too large" reason. Separately, a photo that is being rewritten must have decoded fully and cleanly. A truncated or damaged file must not be saved back over the original as if it were whole.

Today `ImageOperation::readTolerant` opens the file and tries each candidate format. For each one it asks the reader for its size, passes that size through the caller's `decodeSize` callback, sets it as the scaled size when it is positive, and calls `read()`. Nothing looks at the declared size before decoding starts. The header alone therefore decides how big a buffer gets allocated. A hostile or corrupt header reaches the decoder unchecked, in the full-size viewer and in any path that scales from the declared size. The thumbnail test's note that scaling 900000 × 999999 for the screen would overflow the arithmetic shows the same gap there.

I want one shared rule that every loader consults before decoding: a longest-side bound plus a total-pixel bound, with an empty string meaning "allowed". The reason text must contain "过大" so callers can show it. In `readTolerant`, an invalid declared size just moves on to the next format. A refused size logs a warning, fills the new optional `problem` out-parameter and returns a null image straight away. It does not go on to try other formats. I prefer one helper over per-format reader settings, because the viewer, the thumbnail chain and the rewrite path all need the same answer and the same message. Whether the reader's own allocation guards would cover every plug-in is something I would still have to check.

For rewriting a turned photo, a tolerant read is the wrong tool, since a partial decode looks like a valid image. So `loadWhole` reads the bytes into a buffer. It first refuses files over 1 GiB and short reads. Then it applies the same size limit and must tell a clean decode from a damaged one. The messages are "文件无法打开", "文件过大", "文件无法完整读取", "图片尺寸无法读取" and "图片数据不完整或已损坏". JPEG damage is probably judged by a separate check on the compressed data.

The edge cases for the limit test are a real 11648 × 8736 camera photo, which passes. A side of exactly 32768 with 9155 rows passes, while 32769 fails. 17321 × 17321 fails on pixel count, and an invalid size or a zero side also fails. For whole decodes, trailing bytes after the end marker must still count as whole, and a PNG must load. Cutting the file in half, dropping only the end marker, or writing a stray 0xFF 0xD3 marker into the middle of the compressed data must all be refused as incomplete or damaged. "hello" must give the unreadable-size message. On success the image size must equal what the reader declares.

The oversize test forges headers on a 64 × 48 JPEG and asserts the file stays under 2000 bytes. It also asserts that `QImageReader` really reports the forged size, so the test can't pass just because the fixture is broken. The work runs in a child under a 2 GiB memory limit. The JPEG plug-in is loaded beforehand by decoding a tiny image, as in the running program. The test checks that `loadImage` with a problem pointer, `ThumbnailChain::decodeFitted(file, 2250)` and `loadWhole` each return null, that both problem texts contain "过大", and that peak memory stays under 400 MiB. A bitmask of the failures shows which path went wrong.

This test file needs the limit and thumbnail-chain headers. The thumbnail thread gets a matching test, including a PNG whose IHDR checksum is recomputed. Any other callers that rewrite photos still need a look, to make sure they switch to `loadWhole` and show its reason.